Tests that drive the X server cannot yet tell whether a window is actually on screen, which windows a given window contains, or which copies of a program (such as a screen hack) are running for the test's own display. Tests for screen-saver hacks need all three checks.

The display test helpers currently read atom list properties, compare stacking order under the root window, and run xdotool. That covers focus and stacking, but not the screen-saver work. The options now know where the hacks are kept (screenSaverFolder), and the dialogs gain an input box. A test has to prove that a hack really starts, shows a window and goes away again. I am adding three declarations. isViewable checks that a window exists and is viewable, meaning it and all its ancestors are mapped, so a window that is gone simply gives false. childWindows lists a window's direct children, bottom of the stack first, with 0 meaning the root. programsOnDisplay lists the processes of a program.

Matching on the program name alone would catch hacks that other tests started on their own servers. So each process also has to have DISPLAY set to this test's display. Zombies must not count. A hack that was killed but not yet reaped would otherwise look alive, and a "stopped" check would fail. This probably means reading each process's environment and state. Returning a QList of pids needs the QList include. Tests should pin down that a started hack shows up once and only on its display, and that it is gone after stopping.